Two places build the same JSON array of integer IDs for binding to json_each queries. One is in the word-object mapping insertion, the other is in the fulltext search code, and each has its own hand-written serialisation. They should produce the text in one shared way, so the format can't drift between the insert and the search queries and the logic lives in a single place.

InsertWordObjectMappings writes the word IDs into a QByteArray with std::to_chars. It puts a comma before every element after the first and wraps the result in brackets. The fulltext search file has a file-local JsonArray template that does the same job differently: it appends a comma after every number, then replaces the trailing comma with the closing bracket, or appends one when the range is empty. Both give identical text, and both exist only to bind one parameter so the statement text stays constant and compiles once.

I'll move that template into the DatabaseHelpers header as JsonNumberArray, since both files already use or can include it. The header then takes the charconv include, and both source files drop theirs. Keeping the template lets it accept the word ID container here and the std::vector and group containers in the search code. The empty case still yields "[]", but the insert returns early on empty input anyway. A test should pin down "[]", a single value, several values, and negative and large qint64 values.